Message reflection covers commands, owner-draw and control colours, but a scroll bar control never hears about its own scrolling. When the user clicks a scroll bar's arrow, the parent gets WM_VSCROLL and the bar class has no way to handle it itself, so self-contained scroll bar controls cannot be written. The wanted outcome is that a scroll bar declaring a reflected vertical-scroll handler receives the scroll code and position when it is clicked. Separately, the existing test for drawing a window that has no object only checks that nothing crashes. It should check what the call actually returns and that no object is left behind.

Today the reflection tests exercise WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR reflection. Nothing covers scroll messages. A WM_VSCROLL from a child scroll bar carries the bar's HWND in lParam, and probably the parent's dispatch does not try reflecting it to that bar today. So a CScrollBar subclass cannot own its behaviour. I need an ON_WM_VSCROLL_REFLECT map entry, plus the dispatch path that routes WM_VSCROLL (and presumably WM_HSCROLL) to the control's map before the parent's own handler runs. That reflection work lives outside this test file, and I still need to check how the reflected message id is formed there.

I'll mirror the existing CColouredEdit pattern and write a CReflectingBar whose reflected handler records "bar scrolled <code> <pos>" into g_events. In the test I create it as SBS_VERT | WS_VISIBLE inside m_parent, then use desktop::ClickWindow near the top to hit the up arrow. The event should be the first one recorded, with SB_LINEUP and a position of 0. I assert that g_events is non-empty before reading front(), so a failure reports clearly and does not crash. A real click goes through the control's modal tracking. That matters because it proves reflection works for messages the system sends, not just ones the test posts by hand. One edge case: tracking may also send SB_ENDSCROLL afterwards, which is why I check only the first event.

The draw-item test for a window without an object currently ends in SUCCEED(), so it only proves the call doesn't crash. I'll make it meaningful. The result should equal DefWindowProcA for the same arguments. CWnd::FromHandlePermanent(hPlain) should stay null. desktop::AfxTemporaryWindowCount() should be zero, which shows reflection did not create a temporary wrapper and leave it alive. I need to make sure that helper exists and counts what I think it counts. If reflection looks the control up with FromHandle rather than FromHandlePermanent, it will create temporaries, so the implementation has to use the permanent lookup.